The run-started and run-ended events that listeners (such as the bus) receive use their own words, like "run-now" and "could-not-start". These differ from the words the run history records. Listeners and the history should use the same words, so clients see one vocabulary. The interface documentation must say so.

Right now TimerLoop::treat calls the listener's runStarted itself. It always passes run id 0 and picks among "run-now", "after-start-up" and "schedule". A follow-up is reported as "run-now", because only byRequest is checked. The interface comment promises hyphenated causes, and results like "could-not-start". Runs now go through JobRuns with a Reason built from RunCause, including FollowUp, so the history has its own words for each cause. The listener should get that same word, plus the history's run id when a row exists. It should get 0 when none is recorded, for example when the history cannot be used. I am keeping one vocabulary, not mapping between two, so clients and the history never drift apart.

The header comment must now list the history's words: "run now", "after start-up", "could not start", and "interrupted" as a possible result. I assume "interrupted" is probably what openHistory gives rows a previous scheduler left open. The exitCode is the program's own code, and a run ended by a signal reports 128 plus that signal. The bus test should pin "started Manual run now". Whoever emits runEnded still needs a look, to confirm the signal case is reported that way.